Win32IniStore repeats the same conversion in two places. Both the single-value read and readBack turn a stored INI value into its given form, or into nothing when the key is absent. I want this in one place, so the two read paths cannot drift apart when one is edited later.

Right now Win32IniStore::read takes text_.value(section, key) and, if a value exists, wraps GivenForm(*value) in a std::u16string inside an optional. Otherwise it returns std::nullopt. readBack repeats that ternary inside its loop over keys for each file->value(section, key) and pushes the result into held. The logic is identical in both places. A change to one, such as a different handling of the absent case, could easily miss the other. I'll add a small helper in the anonymous namespace next to wide64. It takes the stored optional and returns the given-form optional. Both call sites will use it, and the loop body shrinks to a single statement. Behaviour should be unchanged, and missing keys still map to std::nullopt.

The parallel cleanup in IniText, which factors the repeated lower-casing into lowered, follows the same idea. It doesn't affect this file. A test should pin read and readBack for a present key, a missing key and an empty value, and check that both return the same results.